The test helpers depend on process-wide switches. Recording MIDI means swapping the global set of output devices and restoring it afterwards. Capturing message boxes means installing a global hook. The sound card's open handle is a global that each helper zeroes by hand on teardown. Two helpers alive at once, or a helper that forgets to restore, can leak state into the next test. A fake main window also has no way to choose where its notes go. Tests need their devices, their captured boxes and their note output to belong to the objects that use them, with nothing shared between tests.

Right now RecordedMidi's constructor calls platform::setMidiOutDevices to put a recorder on device 0, and its destructor calls restoreDefaultMidiOutDevices. CapturedMessageBoxes installs platform::setMessageBoxHook and clears it in its destructor. OpenRecorder resets PemSoundsModule::MidiOutHandle to 0 by hand. FakeHost's FormState has no say over where notes are sent. All of this is global mutation kept in order only by constructor/destructor pairing, and that pairing breaks when lifetimes overlap.

The program side is moving to a PemSoundsModule::Link that is built over a platform::MidiOutRegistry and a message-box callback. So the helpers should own one too. RecordedMidi gets a registry built from the devices a test passes in, or from a single recording device by default. It also holds a CapturedMessageBoxes and a Link wired to the boxes' show() callback. Member order matters: log_ must exist before devices is built from it, and boxes before link takes its callback. That is why these members are declared after log_. The callback only receives the text, so the title recorded is platform::applicationTitle(). Texts get "\r\n" turned into "\n" so that assertions stay platform-neutral. FakeHost takes an optional Link. When none is given, it falls back to a quiet link over an empty registry that it owns. state_.Output always points somewhere, and noDevices_ has to be declared before quiet_. OpenRecorder's card is constructed from the link, and the manual handle reset goes away because the handle now lives in the link.

Other places need the same treatment: the Program harness, the bench RecorderScope and BenchHost, and the note benchmarks. Tests should check three things. Two RecordedMidi instances alive together record independently. Message boxes raised through a link land in that object's lists and nowhere else. A FakeHost with no link plays without touching any device.